Error lines such as "Profile dropped" are about to be rate-limited to at most one a second per kind. Those lines will carry "(and N more in the last second)". The test helpers count only line occurrences, so counts of dropped events would come out too low. Tests need a way to count every event a log reports, and the helper needs a test of its own.

Tests that count drops today call Occurrences, which counts matching substrings. Once a limiter folds repeated lines into one line with a suffix like " (and 1,204 more in the last second)", one match can stand for many events. The tests in ProfileUploadsRunOnAFewTasks, AgentUploadsOnAFewTasks and the sampling test would then wait forever or fail their equality checks. I want a helper, Told, that counts 1 for each matching line plus the N in its suffix. It sits next to Occurrences, which stays as it is for plain counts.

The helper finds each match and takes the line up to the next newline or the end of the log. It looks back from the end for " more in the last second)" and then for " (and ". It strips thousands commas and parses the number with text::ParseInt. If the number does not parse, the line counts as 1. The search resumes after the line, so one line counts only once. The dropped-message constants have to lose their trailing "\n", because the suffix now sits before the newline. The unit test should cover a plain line, a comma-separated count, a small count, a non-matching line and an absent text.